The decode child reads an untrusted file's header with no resource limits at all. Limits are applied only once the header is accepted, so a hostile or broken file can make the header reader use unbounded memory or CPU. Failures to set those limits are also ignored, and the decode runs regardless. The header stage should run under modest memory and CPU bounds. Nothing of the file should be read if limits cannot be applied. The decoder should not run when its limits cannot be set or the parent cannot be told of the plan. The size check must still reflect the machine's memory.

Today ServeDecode builds the /proc/self/fd path and calls DecodeImageFile with a callback. After the header is accepted, the callback sends a Planned report and calls LimitResources. That function sets RLIMIT_AS to MappedBytes() plus the allowance for the plan, unless built with the address sanitizer, and sets RLIMIT_CPU to the CPU already used plus DecodeCpuLimit, with a hard limit one second higher. Everything before that point runs without limits, including ReadImageHeader walking the file. Both setrlimit results are discarded, and so is the result of Send. The decode proceeds even if the parent never heard of the plan or the limits never took.

The fix is a separate header stage. Header readers need little: a few hundred bytes where the headers point, or one frame's coded data to find its end. So before opening the path I cap address space at the current mapping plus 64 MiB and CPU at three seconds from now. These are soft limits only, with the hard limit left at infinity. The decode stage then raises the soft limits to its own values and tightens the hard ones: equal to the soft limit for memory, one second above for CPU. If I set hard limits here, the child could never raise them again. The ASan exception stays for RLIMIT_AS in both stages.

setrlimit fails if the soft limit exceeds the hard limit, and the child cannot raise a hard limit it was started under. So a helper should read the current limit and clamp both values to its rlim_max. That way, asking for infinity under an inherited finite cap still succeeds. Each stage reports whether both limits were applied. If the header stage fails, I send a Done report with Unreadable and return 0 if it was sent (1 if not) without reading anything from the file. The Done report is therefore built up front and its failure field is filled in later.

Measuring memory has a trap. AvailableMemoryBytes probably takes RLIMIT_AS into account. Once the header stage caps address space at 64 MiB over the mapping, a check inside DecodeImageFile would reject almost every real image as TooLarge. So I measure availability before limiting and pass it in. That means DecodeImageFile gains an availableBytes parameter, with a plain one-argument overload keeping the old behaviour for other callers. MappedBytes leaves this file, along with the fstream include. It probably belongs in platform/memory_budget.h next to AvailableMemoryBytes, which I need to include anyway, but the exact location still needs a look.

BeforeDecode changes to return bool, and DecodeImageFile returns Unreadable when the callback says no. The callback returns true only if the Planned report was sent and LimitDecode succeeded. Sending matters: if the parent is never told of the plan, the decode would run against the header stage's wall-clock limit and be killed for no good reason. Other BeforeDecode users elsewhere need updating to the new signature.

A test should pin down several behaviours. A header that runs away in memory or CPU must be stopped by the header-stage limits rather than run freely. A large but legitimate image must not become TooLarge because of the header-stage cap. If the header-stage limits cannot be applied, the result is a Done report with Unreadable and the file is never read. A failed Planned send or decode limit must skip the decoder and report Unreadable. Requests above an inherited hard limit must be clamped rather than fail. Finally, the one-argument DecodeImageFile should still decode normally.